The board's step row (start, back, play, forward, end) decides on its own whether each button is enabled, using only the shown step and the line's length. It ignores the mode: in the editor, with a line still loaded, forward and end look usable. The "Analyse" menu item and the header button have a similar gap: a finished report with no game behind it turns both on. Each control should be enabled exactly when the view model would act on it, so that no button is clickable and then does nothing.

Today `ToolbarState::compute` takes the active step, the move count, the autoplay flag and the arrow flag, and returns both texts and enabled flags. Start and back are on when there is a line and the step is not 0. Play is on whenever there is a line. Forward and end are on while the step is below the count. `BoardToolbar::refresh` feeds it those four values from the view model. Nothing in that rule knows about the active mode. In the editor with a line loaded, the row therefore reports forward as available even though stepping belongs to the solver. The buttons' handlers also work out their targets themselves. Start calls `goToStep(0)`, end calls `goToStep` with the line's size, and autoplay branches on `isPlayingAutoplay`.

The cause is two copies of one rule that can drift apart. The view model's stepping operations are what actually decide whether a step happens, and the toolbar guesses separately. Patching `compute` with a mode argument would only add a third copy. Instead I let the view model own the rule, through `canStep`, `canStepBackward` and `canStepForward`, and make its operations obey the same predicates. The toolbar state is then built from the view model in a single `ToolbarState::of`, and the button handlers call `goToStart`, `goToEnd` and `toggleAutoplay` rather than computing targets. The pure text part stays a static function, `texts`, taking the same four values. The step label, the play/pause symbol, the tooltip and the arrow symbol are still worth a cheap table test without a window.

There is one edge case in autoplay. The play button doubles as pause, so while autoplay runs it must stay enabled even if `canStep` would say otherwise. That way the user can always stop it. Its enabled flag is therefore `isPlayingAutoplay() || canStep()`. Start and back share `canStepBackward`, and forward and end share `canStepForward`. The "no line" case has to fall out of the view model's rules as well, not out of a count check in the toolbar.

The analyse controls suffer from the same kind of drift. Setting an empty `GameAnalysisReport` currently switches both the menu item and the header button on. That is probably because the main window enables them when any report arrives. The intended rule is that analysis opens only when there is a game to analyse. The window should follow `canOpenGameAnalysis()` and refresh when a PGN is loaded, not when a report is set. I still need to check the main window's wiring for where that enabling happens and which signal it listens to.

The existing table test splits in two. The table keeps only the label and symbol columns and calls `texts`, and the enabled-state columns leave it. A new window test checks, for no line, the start, the inside and the end of a loaded PGN, and then the editor mode, that each step button's enabled state equals the corresponding view-model predicate. It also checks two concrete facts: forward is on at the start of the line, and off in the editor. Clicking the disabled forward button, and calling `stepForward` directly in the editor, must leave `activePvStep` at 2. That proves the operations obey the rule and do not merely look disabled.

The menu test changes too. After an empty report both analyse controls must be off. After loading a short mating PGN both must be on, and the header button must match `canOpenGameAnalysis()`. On the view-model side a separate case table should pin the three predicates per state and show that step and autoplay calls are no-ops wherever the predicates say no. The trainer's hint and solution buttons are moving to the same pattern, so those tests should compare against `canShowHint` and `canShowSolution` rather than hard-coded expectations.